The service-path test builds the FMB 19 master bus-parameter record for station 1 by hand, with hard-coded slot time, TSDR and TTR bytes. A new end-to-end driver test needs the same record, and copying the bytes again would let the timings drift from the segment's defaults. Tests and benchmarks should share one way to produce this record for a given station, using the segment's default timings.

Right now the service-path test has a local helper, MasterRecord, that fills a v6::kMasterRecordLength vector one byte at a time. It sets the record tag, station kMaster, baud code 6, slot time 0x012C, min TSDR 11, max TSDR 150, setup byte 1, TTR high bytes 0x61 0x00, gap 10, highest address 126 and retry 1. These magic numbers are separate from the segment's BusParameters, so the two can quietly disagree. The channel end-to-end test now being written needs the same FMB 19 record. A second copy would double that risk.

So I am putting a public V6MasterBusParameters(station, baudCode = 6) next to V6Services. It takes its timings from a default-constructed segment::BusParameters and writes them with PutBe16/PutBe32, which keeps the byte layout in one place. It also writes a quiet-time byte and a byte at index 21 that the old helper left zero. The resulting record may therefore differ slightly from the one the test used to send. The test should still pass only if the simulated firmware accepts the new bytes. Here the local helper goes away and the call becomes V6MasterBusParameters(kMaster), which keeps baud code 6. The assertions stay as they are: a CON primitive, Result 0 and user tag 7. They pin down that the shared record is accepted. No new test is needed for the helper itself.